When one opened menu screen throws during its per-frame step, the rest of the menu frame step is abandoned. Later screens do not step and the menu lights stop drifting. One failing screen should skip only its own step. Everything else in the frame should still run.

Right now MenuState::frameStep first prunes heldScreens_. It then runs drawState_->frameMove(), the displayed page's frameMove, each form in a copy of openedForms_, and finally jitterMenuLights(). These run back to back with nothing around them. If any one of them throws, the exception unwinds out of frameStep, so every step after it is lost for that frame. A screen that fails on every frame therefore freezes the screens after it and the light drift for good. Wrapping the whole sequence in one try block would not help, because everything after the throw would still be skipped.

So I give each part its own guard. A small local lambda runs a callable and swallows std::exception. The draw state, the page, each form separately, and the light jitter each go through it. The copy of openedForms_ stays, since a screen may unregister during its step. Exceptions that do not derive from std::exception still propagate. A test should open a throwing screen followed by a counting one and run frameStep many times. It should check that both screens stepped every frame and that the light positions changed.